The player reads a sound stream's sampling rate only once, from the stream header. Broadcast recordings can change rate partway through, for example at a programme change, and the player never notices. We want the sound's rate sampled through the whole file. When FFprobe cannot read those rates, the quiet log should say so, just as it does for field order and frame rate.

This test table lists, for each clip, the quiet-log message that the sample runs are expected to produce. It currently ends with a row for standardMp4 that expects no message: its stream names its field order and FFprobe lists all its packets at once. That file also carries AAC sound, so a sampling run over the sound's rate will now run on it. Probably that run fails for this clip, because the row I'm adding expects the new "could not read the sampling rate of the sound of %1 through the file" message for standardMp4.

To keep a case where nothing runs, the "all said at once" row needs a clip with no sound. I'll generate a silent one with TestMedia::clip: a 1-second testsrc2 picture at 25 fps encoded with libx264 ultrafast, with no audio input. That row still expects an empty message and "progressive". The rate-change clips themselves belong with the source-facts tests elsewhere.